The API test suite only checks that each route answers 200 when called with no fields; it never checks what the answer says. It also does not cover two terminal situations clients run into: a terminal that is listed but has not reported any status yet, and a terminal whose device node disappears while it is still listed. I want the suite to pin the exact reply of every route, and to show that an unplugged terminal is reported offline without dropping off the list. The printer and terminal lookups that several test suites copy should also live in one shared place.

Today the route sweep builds its routes from a space-separated string and calls each one with PUT and a bearer key. It alternates between a trailing slash and none, and expects 200 with a null body, so the body is never compared. The only content check on /getTpas sits in a separate test and compares the first entry of a two-terminal list. That leaves most empty-field replies unchecked: "Printer not found" with version and device, "Job with incorrect format", the notification order reply, "Device online", and the "QLK1001|M21|TPA not found" error from every terminal route. I want each route paired with its exact expected object and compared as JSON. The /getTpas expectation moves into the sweep as the full list. A small tpaEntry builder produces the entries: port, USB vendor and product, and family as vendorId (1 Ingenico, 2 Newnote).

Some of these replies are odd and I only pin them as they are. /setNotificationOrder carries its failure text under "data", not "error", so it can't use the answer() helper and gets a literal object. /getTpaStatus and /getPrinterStatus are versioned and the rest are not.

For the no-status case, the Newnote simulator already never answers a poll. A POST to /getTpaStatus with its port should give the versioned "QLK1001|M98|TPA status not found". That fits as one more row in the same table.

The unplugged case needs a port I can make vanish without closing the simulator. I'll add a third Ingenico-family TerminalSimulator behind a PtyLink, which probably makes a filesystem link to the simulator's pty. The link path is what goes into the simulated-ports variable, as 079B:0061, so unlinking it removes the device node the worker opens. The test first waits until /getTpaStatus reports "M00000", then unlinks. After that, both /getTpaStatus and /sendTpaOpen must answer "QLK1001|M22|TPA offline or in error state": the status route with version and device, the open route without. The terminal must still be in the list. One catch is periodic rediscovery, which would take the terminal off the list and turn the reply into "not found". I'll stop the client's 30000 ms timers before unlinking. Finding them by interval is crude. It is probably good enough here, but it's worth checking that no other 30 s timer under the print client matters.

The existing operation-timeout test waits 30 s for lastStatus to become "Operation Timeout". The next poll can come up to 30 s later and then spend 5 s giving up on the write, so 30 s can miss it. I'll raise the wait to 45 s and say why in a comment.

The printer(name) helper is copied in this suite and in the print-fault suite, and terminal(port) sits in this suite. I'll move them onto ApiServer as printer() and terminal(), which scan printerList() and tpaList(), and have both suites call m_server->printer(...) and server.printer(...). ApiServer then has to include the Printer and Tpa headers. The three simulators are opened together in initTestCase, and m_server stays declared last so it is destroyed before the devices. Adding the third terminal changes the /getTpas list, which the sweep now expects in full, and the old getTpas check is removed.